Compact currently copies a record whose value does not decode, keeps it exactly as it was, and only prints a note about it. The directory then counts as compacted while still holding damage, and the note is easy to miss. Compact should treat such a value the same way check does. It should refuse the file, change nothing, exit with the damage status, and name the offending key so the operator knows to run repair first. More generally, compact's idea of what makes a record file damaged should match check's, so the two tools agree.

Right now `scan_loadable` runs `scan_record_file` once and decides about damage while it goes. The `refusal` helper rejects a record whose value length is 0 or whose key is not UTF-8. A scan that ends in `Torn` or `ZeroTail` becomes a "torn record at the end" or "zeros at the end" stop. Values are never decoded there. They are only looked at later, in `note_undecodable`, which runs as part of the verify step of `compact_record_file`. It walks the temp copy, tries `decodes_without_link` and `decode_value`, and pushes Note findings that `compact` prints as "note: ..." lines. By that point the copy is already written, so an undecodable value gets carried into the replacement file and the run still exits clean.

The cause is that compact keeps its own small list of damage kinds, and that list is narrower than check's. Adding a decode test to `refusal` would close this one gap. But I would then be keeping a second copy of check's rules, and it would drift again the next time check learns a new kind of damage. I would rather ask the shared classifier. `classify_record_file`, from db/damage.h, gives a result I can test with `clean()`. `add_record_file_findings` turns that result into the same findings check reports. So `scan_loadable` first classifies the whole file. An IO error from that becomes `operational`. If the file is not clean, I build the findings and return a `Stop` with `EXIT_DAMAGE_LEFT` and the first finding's `display()`, which carries check's wording. I pass an empty third argument to `add_record_file_findings`. I should confirm that this is the right default for compact's purpose.

Once the classifier has passed the file, the scan just runs `visit` directly. `End` still means true, and `Refused` now can only mean that `visit` stopped, so it returns false. `Io` stays operational. `Torn` or `ZeroTail` can no longer mean the file was damaged when we looked, because the classifier just said it was clean. They would mean the file changed under us, so I report `failed(name, "changed during compact")` rather than inventing a damage message. The price of this approach is reading the file twice, which seems acceptable next to getting the same verdict as check.

Since the file is refused before any copy is made, nothing is left to note. `note_undecodable` goes away, and with it the `notes` parameter of `compact_record_file`. The verify lambda reduces to `verify_records`. The notes vector and the console loop in `compact` go too, and so does the codec/encoding.h include, which only that helper probably needed.

The command help still says an undecodable value "is kept as it is, and named in a note". That has to change to say compact refuses a damaged directory, an undecodable value included, and that the operator should run repair first. The exit status list already maps 4 to refused for damage, and that now covers this case as well.

The existing test that expects a clean exit and two notes has to be replaced. The new one should append a raw record for carol whose value does not decode, followed by good records, and run compact. It should pin down three things: the status is `EXIT_DAMAGE_LEFT`, stderr contains "value does not decode" and the key "carol", and a snapshot of the directory equals the files as written, proving nothing was touched. Two things remain to check: the classifier should still catch the old cases, the zero length value and the non-UTF-8 key, and the tests for those should still find their messages now that the text comes from check's findings.